Core code still reaches window redraws through the old view-hook interface, with its own separate accessor. That leaves two parallel ways to ask another window to repaint. I want the core series-reset path on the single display interface the rest of the code is moving to, so the old hook header can go away.

ResetSeries clears the histogram tick settings, the confidence-interval in/out counts and the series sample size. Along the way it asks for redraws through Views(): the whole Dorvane window when g_samplingDistWndVisible is set, before the confidence-interval counts and series sample size are cleared, and afterwards the confidence-interval window when g_confIntervalWndVisible is set and the samples window when g_samplesWndVisible is set. Views() is the only reason this file includes core/ViewHooks.h. The population code is moving its calls over to Displays(), and the dialogs are moving to Links().Repaint with an OtherPicture value, so this file is probably one of the last core users of the old hooks.

In core code I call Displays() directly rather than going through Links().Repaint. Links().Repaint itself just forwards to Displays(), so the extra hop adds nothing here. The method names stay the same: RepaintDorvaneWhole, RedrawConfIntervalWindow and RedrawSamplesWindow. Each visibility guard stays exactly as it is, so hidden windows are still skipped, and the order of the resets does not change. I drop the ViewHooks.h include. I still need to check which header declares Displays(). The population code includes core/SamplingEngine.h, so this file may need the same include if nothing it already pulls in provides it. A test should check that a reset redraws only the windows marked visible, and redraws the confidence-interval and samples windows after their counters have been zeroed.